The comment above the Estimate structure is hard to follow. It explains how the float estimate of the release scale is bounded, how its margin is built and when the exact path takes over, but the prose is long and repeats itself. Several other files have the same problem. The comment should be tightened so a maintainer can check the error bound and the margin argument quickly. The numbers and claims must stay the same, and the code should not change.

The comment gives the units formula: e times unitsPerOctave, plus scaledLogarithm[j], plus the series in r. It then bounds the error. The series leaves 2e-10 octave. Rounding adds at most 3e-7 octave relative to unitsPerOctave and 1.2e-7 of the units. Together that is 65536 * (3e-7 * |periods per octave| + 1.2e-7 * (P + 2)) units. The margin is twice that, plus eight units for ReleaseScale's own error, plus sixteen. Scales below 2 periods are 1 and scales from P on are P, so the units are held between 1.5 and P + 0.5 periods. The current text spells some of this out twice: "where it matters", "ReleaseScale's, which is then clear of the steps", "which lie clear of every step". Its closing parenthetical lists the leftover cases (near a step, not a positive normal float) at length.

I only shorten the prose. Every constant and bound stays as it is: 2e-10, 3e-7, 1.2e-7, 65536, P + 2, twice plus eight plus sixteen, 1.5 and P + 0.5. The conclusion that an estimate at least the margin from every whole number of periods lands on the same side as ReleaseScale's, and so gives releaseScaleExactly's whole periods, also stays. I drop the "at least 1 and at most P" restatement because the clamp already implies it. I also fold the leftover cases into "the rest is left to operator()". This is the same kind of tightening as in the neighbouring files' comments. Nothing compiles differently, so no test is needed. I only reread the new text against the bound as it is used in the code that sets the margin.